Opening a serial port in ZySerialConnection only guards against other programs that honour the same lock convention. A program that ignores locks can still open the device while we own it and interfere with the traffic. While our connection has the port open, the terminal should refuse any other open (root excepted), and it should become openable again once we close.

Today ZySerialConnection::open takes ownership of a port through locking. The existing test, OnePortOneOwnerForTheWholeRun, already checks that a second ZySerialConnection is refused with a "Port '...' is in use by another program (process N)." message, and that the port is free after the owner closes. That protects only against cooperating openers. A tool that skips the lock convention can still open the tty. The kernel offers exclusive mode on a terminal for this case. I plan to set TIOCEXCL right after a successful open and clear it with TIOCNXCL in close before the descriptor is released. That way a failed open, or an early-return path, never leaves a device stuck exclusive. Exclusive mode does not stop root, so the lock stays in place as well. It also carries the owner's pid for the error message.

The test should read the state straight from the terminal rather than trust the class. That means calling ioctl TIOCGEXCL on the pty slave and getting 1 while first is open and 0 after first.close(). The test file needs sys/ioctl.h for this.